The shared picker dialog base depends on the master-data picker-query module, both for the query type it opens and for the menu-rights check that decides btnAdd. A generic dialog should rely only on foundation code, so this coupling should go without changing behaviour.

Today `MenuItemGranted` sits with the picker queries. It reads ZlUserModule rows for the current user with IfForm = 1. It matches ModuleEnName against the menu name case-insensitively and takes CanPop == 1 from the last matching row. With no matching row it grants access. `TfrmBasePicker::openQuery` also takes a `PickerQuery`, so the base header forward-declares that struct and the source includes masterdata/pickerqueries.h. `runPicker` probably relies on that include for the rights check on btnAdd. A rights check is not a picker-query concern, so I'm moving it next to the user-rights helpers in foundation/userrights.h, with the same semantics.

I could instead move `PickerQuery` into foundation. But taking plain sql and `SqlParams` keeps `openQuery` generic, so I'm changing its signature. Callers unpack the struct themselves, as `TfrmSelectCustom` does with q.sql and q.params. Every other picker subclass and every other user of `MenuItemGranted` still needs a look. Tests should pin down the rights rules: no row grants, CanPop 1 grants, other values deny, name matching ignores case. They should also check that a `DbError` still shows errorPrefix followed by the message.